Today, keyboard focus on a form reaches only windowed controls. Graphic, window-less controls such as speed buttons can never be tabbed to, show no focus mark and cannot be pressed from the keyboard. Tab and Shift+Tab also get lost when focus leaves the embedded web view. If the focused control is hidden, disabled or dropped from the tab order, the focus is left dangling. The form needs one tab order that covers every focusable control, windowed or not, and a visible focus mark whose colour can be set. This is what keyboard-only users and assistive tools depend on.

Right now the form tracks only windowed focus. FActiveControl and FFocusedControl are both TWinControl pointers, and SetFocusedControl moves CM_EXIT/CM_ENTER between windowed controls. No state exists for "a graphic control holds the focus", so a TControl without a window has nowhere for keys to go. The form also has no handler for CM_DIALOGKEY, which means Tab navigation across mixed controls has no owner.

My approach is to let the form's own window keep the native focus while a graphic control is focused. I'll record that control in FActiveGraphic. The form's WndProc then forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR to it, after dialog keys have had their turn. I prefer this to giving graphic controls a hidden native window, which would defeat the point of their being window-less. FocusedControl() returns the graphic holder if there is one, otherwise the active control. SelectNext then works for both kinds through FindNextControl and FocusControl. SetActiveGraphic clears the windowed focus first, and guards both controls against being destroyed during the CM_EXIT/CM_ENTER dispatch. FocusControl rejects any control that is not on this form.

There are three edge cases. The first is the web view: when focus leaves it by Tab, the native side calls back, so I need FocusEnteredFromNativeView. It finds the showing control that hosts a native view and moves one step in tab order from there. The second is a focused control that becomes hidden, disabled or non-tab-stop. Moving focus right away could fight with whatever the caller is in the middle of changing. So FocusHolderGone records the holder and its bounds in FGoneHolder/FGoneHolderBounds, and a posted CM_FOCUSHOLDERGONE settles it later. At that point a control that took the same place wins; otherwise the next one does. The third is the mark colour, which lives on the form as FFocusColor, defaulting to clWindowFrame. Controls read it when painting their focus mark. The form also reports its accessible role as Frame.

Tests should cover several things. Tab and Shift+Tab must cycle through a mixed tab order. Keys must reach the focused graphic control, with Space clicking once on release and Enter clicking. Hiding or disabling the holder must move focus after the deferred message runs. Tabbing out of the web view must land on the neighbouring control. FocusControl must throw for a control from another form.